The print preview for a workbook has no way to reach the spreadsheet link's design window. To change what gets printed, such as row and column headings, grid lines and their colour, or printing only the selected cells, a user has to leave the preview and start again. I want a design command in the preview's tool bar that opens the link's design window. Kept changes should be redrawn in the preview straight away and used when printing. Cancelling should leave the link exactly as it was. Links that have no design window should not offer the command.

Today `TdxComponentPrinter::Preview` builds a `QPrintPreviewDialog`, sizes it to the owner, connects `paintRequested` to `PaintPages` and runs it. The only thing the user can change there is Qt's own page controls. The report link base class has no notion of a design window, so the printer has nothing to ask. The spreadsheet link's design window, `TfmdxSpreadSheetDesignWindow` in print/dxPScxSSLnkDesignWindow.h, is therefore unreachable from printing, even though its options decide what the pages contain.

I'll make the base link say whether it has a design window and show one: `CanDesign` returns false by default, and `ShowDesignWindow(QWidget*)` returns whether the changes were kept. The spreadsheet link overrides both, constructing the window on the stack over itself and returning true on `QDialog::Accepted`. Virtuals keep the printer ignorant of concrete link kinds. Casting to the spreadsheet link inside the printer would work today but would tie print code to one link type, so I prefer the virtuals.

For the button I'll add an action to the tool bar that `QPrintPreviewDialog` already has, found with `findChild<QToolBar*>`, behind a separator. I'll give it the object name `actDesign` so tests can find it. Subclassing the dialog or wrapping it in my own tool bar would mean copying controls Qt already provides. The action is only added when `CanDesign()` is true and a tool bar was found, so other links, or a Qt without that tool bar, get the same preview as before. On a kept change I call `updatePreview()` on the `QPrintPreviewWidget`, which repaints through the same `PaintPages` path. On cancel I do nothing.

That cancel branch is only correct if the design window writes options to the link as the user clicks, for the live preview, and puts them back when rejected. The tests have to pin both halves, because a reject that forgets to restore would silently change the printout.

I'll add two tests. The first opens the iris sheet and chains modal answers. In the preview, it records the page count, triggers `actDesign`, records the count again and rejects. In the design window, it checks the title "SpreadSheet DesignWindow", four tabs, and a few captions ("Row and column headings", "Only &selected cells", "Fi&xed Font..."). It then clicks the headings checkbox and checks that `OptionsView()` is already `ssovRowAndColumnHeadings`, clicks grid lines, and opens the grid colour button. The colour dialog answer picks 10,200,30. Afterwards I expect four pages both before and after the change, options of headings plus grid lines, and the chosen `GridLineColor`. I also expect a four-page PDF whose text has a line reading just "A B C D E", which proves the headings reach the real printout.

The second test calls `ShowDesignWindow` directly after `SetComponent`. It clicks only-selected, suppress-source-formats and transparent, asserts that `OnlySelected` flipped live, then rejects. It expects false back, `OnlySelected` false again, `OptionsView()` still 0 and `Transparent` still true. The file's header comment gets a sentence about the design window, and the test needs the extra Qt headers for the widgets it touches.